When the user moves the volume or position slider with the keyboard or mouse wheel, no command goes out. So the next start ignores the volume the window shows, and Forward and Backward step from a stale position. Playback should honour the sliders as displayed.

Today DRUI::VideoPlay only passes the title choice before calling controller->play(). seekForward and seekBackward just call the controller's step methods. The controller keeps its own idea of volume and slider position, which only moves with commands: a drag, a release, a click-seek, setVolume. Keys and the wheel change the QSliders without any such command, so the controller's numbers lag behind what the user sees. Routing every valueChanged into setVolume or a seek would send engine traffic for each wheel notch. Instead I hand the controller the shown value right when it is needed: the volume just before play, and the progress value just before a step.

The sliders may not exist, so I fall back to 50 for volume and 0 for position. The controller clamps the position into 0..sliderMax. The start volume is stored as given. A window test should move the sliders without a seek or command, then check that play starts at that volume and that Forward and Backward step from the shown position.